The benchmark file still uses the old test-only "plain rules" helpers and the two-function conversion API. The project has moved these helpers to shared reference headers under a reference namespace, and conversion is now a single entry point that takes the drawing mode as an option. So the benchmarks no longer match the rest of the code. They should check every sample against the reference rules before timing and run the whole conversion through the unified entry point. This keeps a wrong fast path reported as an error rather than a timing figure.

Today the benchmark file validates its inputs through lintaro::testing_plain. BM_ParseNumber compares ParseNumber with PlainParseNumber. BM_NumberText compares NumberText with PlainNumberText. The per-file check AgreesWithPlainRules filters each field with PlainFilterNumberChars before reading and writing it. The conversion benchmark keeps a plain_mode flag in each InputKind entry and uses it to pick between ConvertLines and ConvertLines3D. The header comment still points readers at tests/plain_rules.h.

The rest of the project has changed underneath this file. The reference conversion header now lives in namespace lintaro::reference, with plain names like ConversionOptions, Conversion, SplitLines and Converter, and it builds on rules.h from the same folder. Its own options carry a DrawingMode with values kVextal and kVextal3D in place of a mode_3d boolean. The fuzz target now calls reference::Convert with options.mode, and its helpers take a DrawingMode in place of a plain_mode flag. So the mode is now part of the core ConversionOptions, and a single Convert entry point probably replaces the two Convert* functions. I should confirm that in the core header before relying on it. Once confirmed, the benchmark cannot keep calling testing_plain or ConvertLines3D.

The simplest fix here is to let the options carry the mode. I drop plain_mode from InputKind and write each entry's options with designated initializers. Entries that were plain_mode true become kVextal. The 3D entries become kVextal3D. The labelled file keeps skip_first_line and skip_first_column set and decimal separator '.', which matches the old positional {true, true, '.'}. I leave the separator to its default, assuming the default is '.' as in the reference options. Designated initializers must follow declaration order, so I need to check that mode comes after the two skip flags in the core struct. The timed loop then makes one Convert call with kind.options, with no branch left inside it.

I could keep a local boolean and translate it to a mode at the call site. That would preserve a second way of saying the same thing, and the fuzz target and the tests have already dropped theirs. I could also keep the testing_plain names through aliases. But the reference comment says the core never includes these headers and that the benchmarks are one of the consumers. So the benchmark should call reference::ParseNumber, reference::NumberText and reference::FilterNumberChars directly.

Inside AgreesWithReference, the local named plain becomes number_chars. "Plain" no longer names anything in this code, and the new name says what the string holds. The checks themselves stay the same. IsBlankLine is compared with RemoveBlanks emptiness. The fast FilterNumberChars output is compared with the reference filter. The parsed value must match bit for bit through SameBits. The number text must match with '.' as the separator. The skip messages also change from "plain rule" to "the reference", so the error text points at the right place.

No new test belongs here. The checks are guards that run before any timing. What matters is that they still run on every sample, and that BM_Convert with no LINTARO_BENCH_DIR still skips with its existing message. I will build the benchmarks and run them with and without the folder set. I also want to confirm that the 2D inputs now really go through kVextal, because a wrong mode would quietly benchmark the other path.